Remote name checks disagree between the FTP class and the client it uses. The class refuses a ".." part whether it sits between "/" or "\", but the client's URL building probably catches ".." only between "/". So a name like "a\..\b" can reach a server on Windows, which treats both as separators. Both layers should refuse the same names, with one rule.

Today `XFTPFile` keeps a private `RefusedName` helper. It rejects CR, LF or NUL, and any part exactly equal to ".." when the name is split on both "/" and "\". `FtpClient::RemoteUrl` does its own version: the same CR/LF/NUL test, then a search for ".." among the parts from `SplitPath`. That split probably only breaks on "/", so the client lets "a\..\b" through while the class would refuse it. Two copies of the rule have already drifted. I'll move the stricter rule into the client library as a free function, `FtpNameAllowed(std::string_view)`, declared beside `FtpMaskMatches` with a comment saying why backslash counts. `RemoteUrl` will call it in place of its two checks. `XFTPFile::NameAllowed` and `XFTPFile::File` will call it too, negated where they used `RefusedName`. `NameAllowed` still raises `kRefusedName` with its Spanish message, and `File` still just returns false.

The function takes a string_view, so `compare` becomes `substr(...) == ".."`. The NUL search must keep the explicit length 3. Edge cases: an empty name, or one with a trailing separator, gives an empty part and stays allowed. "..." and "a..b" are not refused, and a leading "/" still works. In the client test I'll add "a\\..\\b" to the names that `OpenFile` must refuse with `kRefusedName`, next to the existing CR/LF, NUL and "/.." cases.